The native layer's parameter structs for making a window and adding a tree item follow a different naming habit from the rest of the code. The struct types are called "Spec" and the parameters are called "spec". Rename both structs to one consistent term, and rename their parameters and every local that holds one to match. Callers and readers should see a single vocabulary, and behaviour must not change.

Today WindowCreate builds a const win32::NativeWindowSpec named spec. It fills it with the class, the title, the position (CW_USEDEFAULT when the platform places the window, scaled otherwise), the scaled size, the style with maximise and minimise masked out for shown windows, the tool-window extended style and the parent, and passes it to NativeWindowCreate. The tree view has the same pattern: NativeTreeAdd takes a NativeTreeItemSpec. This is purely a naming change. I rename NativeWindowSpec to NativeWindowRecord and NativeTreeItemSpec to NativeTreeItemRecord, and the argument and locals become "wanted". I use "wanted" rather than the struct name because it says what the value is, a description of what the caller wants made. Field names and layout stay the same, so aggregate initialisers keep working in the same order.

The header declarations, the NativeWindowCreate and NativeTreeAdd definitions, this caller and the test fixture's SetUp all have to change together. Any other user of either struct probably needs the same rename, so I'll search the project for remaining "Spec" uses before building. No new behaviour needs a test. The existing native window test, which creates a window with the renamed struct, has to compile and pass with only the rename in its SetUp, and that confirms nothing moved.